When a saved state is restored, the text pointer can be resolved into any registered memory, and the font pointers are read back from the saved bytes as well. The text pointer should only ever land on a caption string, and the font should always be the asset block's font.

Today the tunnel part registers its four captions (caption_see_me, caption_see_inside, caption_here, caption_for_us) as plain MemoryRange targets, with only an address and a size. Nothing says they hold text. On the text side, transfer runs io.ptr on text_font.data, text_font.offsets and text_pointer. So a restored text_pointer can resolve to any registered range, even the font offset table, which is itself registered as a target. I am moving the text state to io.text_ptr for text_pointer, and rebuilding text_font from asset_block when applying instead of restoring it. That means every range a caption can point into has to say so.

Here that means passing true as the third MemoryRange field on all four caption ranges. The opening, greetings and cloud rotozoom caption registrations and empty_text need the same flag. DOS blocks instead carry a separate sealed field, and the font offsets table stops being a target. Probably the third field needs a default of false so that other registrations keep compiling. A test should save with text_pointer inside a tunnel caption, for example mid-way through caption_here, and check that it restores to the same place. It should also check that an offset into a range without the flag is not accepted as text.